On the advantage-by-count chart, strategies that stake a fixed multiple per count have the same advantage at every count. Their lines lie exactly on top of each other, so one strategy seems to be missing. The legend should say when a line lies on another, and every line should stay visible.

Today ShowCount names each advantage series after its strategy. It only draws the earlier lines wider, using 7.0 - 1.5 times the line's index, so they show beneath the later ones. Markers are a fixed size of 7. When two strategies coincide, the reader sees one colour and a legend entry whose line looks missing. I want a pure, testable helper in this header beside AdvantageByCount. For each line it returns the first earlier line it coincides with, or -1. A second helper builds the legend name, for example "Card Counting (same line as Basic Strategy)".

Two lines coincide only if they have values at exactly the same categories, and at least one. Every value must be within a tolerance, not equal, because the advantages are floating-point percents. Lines with no values at all must not match each other. A line that has a count the other lacks is its own line.

The window then sets the legend names. It also varies the dash style and the marker size per line, so stacked lines still show each one. Tests should pin the near-match within tolerance, a line with an extra count, a line apart at one count, all-empty lines, and the fixed-multiple staking case.